Invalid options for the ss3t fit, such as out-of-range numeric settings or bad b-values, are not rejected up front together with every other entry point's. Each entry should fail fast with a clear error before any fitting work or thread pool starts, the same way across the extension.

Right now ss3t_fit_entry reads its options, including icls_epsilon, diagnostics and n_threads, and goes straight into model_gradients_argument and dwi_input_argument. Range checks either happen deep inside the fit or not at all. The other entries, including the shore, dti, response and qc paths, are moving to check_option_ranges on the parsed arguments, and all of them except qc_outlier_slices_entry also call check_b_values_argument on bvals. The shore alpha-strategy code now leans on that shared check rather than validating alpha, alpha_ratio, path_eps and slack itself. ss3t should follow the same pattern so that its errors read the same way and fire at the same point.

I will include frame/option_ranges.hpp and call both checks right after n_threads is read, before the gradients are built. Whether check_option_ranges knows the ss3t option names, icls_epsilon in particular, still needs a look, since it works from a shared range table. A test should pass a NaN or out-of-range icls_epsilon and a bad bvals array, and confirm a ValueError is raised before any compute starts.